When the launcher cannot create its single-instance guard at all — for example because the lock folder is missing or is not a directory — it treats that the same as another launcher already running. It shows the "already open" warning and quits, so the user cannot start the program even though nothing else is running. The update mode has the same flaw. A guard that cannot be made should let the process run unguarded, with a warning written to the log, and no refusal box.

Today claimLauncherMutex and claimUpdateMutex call LTools::createOwnedMutex, which returns a handle that is 0 both when another process holds the mutex and when creation fails for any other reason. Both guards show the refusal box and return 0 on any zero handle, and runLauncherMode and runUpdateMode then end the process. The cause is that the return value cannot tell "held" apart from "unavailable".

I'm replacing createOwnedMutex with LTools::claimMutex, which returns a NamedMutex::Claim carrying an outcome of Owned, Held or Unavailable, a handle, and a cause string. The two startup guards share a helper that switches on the outcome. Owned returns the handle. Unavailable logs a warning through lcStartup that names the mutex and the cause, then returns a zero handle so the process continues. Held shows the refusal box and returns std::nullopt. That makes the guards return std::optional<NamedMutex::Handle>, so an empty value means "quit" and a present zero means "run without a guard". The callers still test `!mutex`, and they release with *mutex. Releasing a zero handle has to stay harmless, and I should check releaseMutex for that. The game's main and the named-mutex tests only need the handle, so they read .handle.

The startup tests change to check for an empty optional in place of comparing with 0. The reclaim path checks that the optional has a value and that the handle is non-zero. I'm also adding a launcher process test that points XDG_RUNTIME_DIR at a plain file. It checks that the window appears, that no warning box appears, and that debug.log contains "Warning: Cannot create ZARK_Launcher:".